The median filter gives correct results, but on 2-D images it is slow for the small windows people use most, radius 1 (3 x 3) and radius 2 (5 x 5). It is also slow for larger windows over narrow integer data such as 8-bit images. I want both of these common cases to run much faster. Every pixel must keep exactly the same median as today, including at the bounds of each value type, and the NaN and signed-zero handling must not change. Speed matters because this filter runs in every denoising step.

Today a pass runs row by row through filterRow. Each column of the window is sorted once as it enters, and every median is then selected among the sorted columns, starting from the previous median. Where NaN or a negative zero is near, the pass falls back to filterRowByCells, where the order of insertions decides which value ends in the middle. For a 3 x 3 or 5 x 5 window, the per-pixel selection and bookkeeping cost more than the sorting work they save. For wide windows over a small integer range, counting values beats comparing them.

For radius 1 and 2 on 2-D matrices I plan a filterRowByNetwork path. It splits each line into even and odd columns so that every step runs over contiguous values. It sorts the columns with fixed networks, merges neighbouring columns, and writes two pixels at a time. The networks go in a separate MedianNetworks.h so tests can reach them. The scratch space lives in a networkBuffer_ vector member so it is reused across rows. When a row has an odd number of medians, the last pair reads a copy of the last column and only its left result is written. For larger 2-D windows over integers whose values span fewer than 256, applyByHistograms counts values in column histograms, offset from the matrix's lowest value. The cell-numbered path stays in charge wherever NaN or signed zeros are near, because networks and histograms cannot keep insertion order. The class comment has to state that every path gives the same medians.

Tests should check rows with even and odd numbers of medians. They should use integer spans of 3, 256 and 257 values at both the lowest and highest bound of each type, so that each path, and the point where histograms give way to sorted columns, is compared against sorted neighbourhoods. The networks themselves can be proven by the 0-1 principle: run every window of zeros and ones through them using 64-bit slices.